The crash test that kills the editor at a random moment is meant to prove that a crash loses at most the last second of edits. Today it does so with a timing allowance on top of that second, so on a loaded machine it can fail without anything being lost, and a real loss can slip inside the allowance. A failing run also cannot be repeated, because its random edits and kill delays are gone. The test should instead require that nothing a finished copy held is lost, however the kill falls, and a failed run should be replayable.

Right now killedAtAnyMomentLosesAtMostTheLastSecond runs a number of trials through crashOnce and asserts two things. The trial reported no failure, and its lossMs stays within 1000 plus a margin that defaults to 700 ms and can be overridden by INKBOAT_CRASH_MARGIN_MS. lossMs is the time from the kill back to the first edit after the newest one that was kept. The random generator is seeded from the current time, so the edits and kill delays of any run are lost with it.

The wall-clock bound is the problem. The child's timer and the parent's kill compete for the CPU with other work, so the distance between the kill and the last kept edit measures the scheduler as much as the saving. A margin only shifts the point where that noise turns into a verdict. What the one-second promise really means is that the copy is written every second, so what matters is whether the last copy that finished is still there after the crash. That can be checked exactly from the log the child already writes.

While reading the log in crashOnce, I take the index of the newest edit logged so far each time I meet a W+ line, or 0 if no edit has been logged yet. When the matching W- arrives, that index becomes the value the finished copy is known to hold. A W+ with no W- after it, which is a kill during the write, never changes that value, so a copy cut short is not counted. Edits logged after W+ may or may not have reached the copy, so they are not required. I assume the child logs an edit before it begins any copy that includes it. That assumption probably holds, but it still needs a check against the child's logging. Once the newest kept edit is known, a newest below that copied index is a failure, and the message names both edits. I keep computing lossMs and the worst case for the report, but it no longer decides anything, so the margin variable goes.

For replay I read a seed from INKBOAT_CRASH_SEED when it is set and fall back to the time otherwise. The failure message then starts with that assignment and the trial number. The same seed gives the same edits and kill delays, but the timing still belongs to the machine, and the comment says so. The test is renamed to say what it now checks.

What the test has to pin down is that every trial, including a kill during a save and a kill during a write, keeps at least the edit that the last completed copy started from. It must also show that a failure prints enough to rerun the exact sequence.